Changing a note from the note list means the form reads the note and its settlement document itself, piece by piece, with ad hoc queries mixed into the lock handling. The card should open on the note exactly as stored, with codes kept so a save writes back what is stored. It should decide view-only status the same way each time: processed, opening, settlement prepaid, or written off. That logic should live beside the save code, where it can be reused and tested.

Today frmPJsign::changeNote queries Ap_Note for cLink, cVouchType, cCoVouchID, bStartFlag and cDigest, checks Ap_Note_Sub for processing, takes the note lock, and only then looks up Ap_CloseBill for the prepay, written-off and settlement-style state. The reads and questions are interleaved with locking, so a prompt can sit waiting while a lock is held, and the card's fields come from separate reads. I plan to add a StoredNote struct and ReadStoredNote next to SaveNoteChange. It reads the whole card as stored: receipt and sign and expiry dates as yyyy-MM-dd, codes rather than names for counterparty, endorser, department and person, the endorsed amount through AmountText, and the rate through RateText, which I lift out of the percent helper. It also returns the lock type, the processed and opening flags, and settleId, left invalid for an opening note or a missing settlement document. ViewOnlyQuestion then returns the first applicable prompt in a fixed order, or "" when the note may be changed.

The form asks each of its questions before a lock is taken or once it is let go. It refuses a non-opening note with no settlement document, and the release lambda tracks settleLocked explicitly. The SaveNoteChange comment needs to say it refuses a `held` that isn't this note's hold. Tests should check the question order, that prepaid wording follows isReceivables, and that an opening note never queries Ap_CloseBill.